Several editor forms (Regions, Definitions, group membership) each carry their own private copy of the same "catch the exception and report it with the form and procedure name" wrapper. The Regions and Definitions editors also each have their own small blank-trimming helper. The copies are drifting apart: the Definitions one returns a success flag and the others do not. I want all editors to share one error-reporting wrapper and one blank-trimming routine, with no change in what users see. Error dialogs and accepted region names should behave exactly as they do today.

Today the Regions editor defines, in its anonymous namespace, a `Handle(proc, f)` template. It runs the lambda, catches `std::exception` and calls `ShowError(e, kForm, proc)` with `kForm` set to "Regions". Every event handler, from `Form_Load` and `cmdNew_Click` through `Form_QueryUnload`, goes through it. The group membership editor has a copy that is the same in every way. The Definitions editor has a variant that returns true or false. Each file includes `core/ErrorReport.h` only to reach `ShowError`. Duplication is the whole problem here. Nothing is broken, but each new editor copies the wrapper again, and the copies have already split into two signatures.

I'll call a shared `HandleErrors(form, proc, f)` from `editors/EditorErrors.h` everywhere, passing the file's own `kForm` so the reported form name stays the same. Each editor's `kForm` constant stays. Only the local template goes. Before I drop the Definitions variant I need to check whether any caller there reads its bool result. The call sites I am touching all ignore it: each that needs a result captures its own result variable, such as `added`, `deleted` or `stay`, by reference instead. Whatever `HandleErrors` returns, these editors have to keep working without relying on a return value. `Form_QueryUnload` in particular still returns its local `stay`, and that stays false if the body throws.

Trimming is the second duplicate. Regions has `TrimBlanks(s, trailing)`. It strips leading spaces, and strips trailing spaces only when `trailing` is true. Definitions has `Trim`, which always strips both ends. I'll move both to a shared `TrimBlanks` in `attributes/TrimBlanks.h`. I expect it strips spaces from both ends and returns empty for an all-blank string, as `Trim` did. I still need to confirm that it trims only the space character and not tabs, because both old helpers used `find_first_not_of(' ')` and changing that would quietly alter `WholeTextNumber` and the uniqueness check in `ValidateEdit`.

That leaves the one caller that passed `trailing = false`, which is `RenameSelectedRegion`. The shared routine has no flag. I could switch it to the two-sided trim, since `FirstWord` cuts at the first space anyway and trailing blanks can never reach the result. Still, I'd rather keep the exact semantics than depend on that argument. So I'm keeping a small local `TrimLeadingBlanks` that returns `s.substr(a)` from the first non-space, or an empty string. That matches the old false branch, where the end index was `s.size() - 1`. `CreateRegion` passed true, so it moves to `TrimBlanks` with no change in behaviour.

Edge cases to keep in mind: an input of only spaces still gives an empty name, and both callers return early on that. An input like "  North Coast" still becomes "North". A name with no spaces passes through unchanged. The include order changes a little, because the new headers sit among the `core/` ones. That is only cosmetic, but I should make sure nothing relied on `ErrorReport.h` being pulled in indirectly.

Tests should pin down a few things. When a handler body throws, the exception does not escape, and the report carries the editor's own form name and procedure name, for example "Regions" and "cmdRename_Click". `Form_QueryUnload` returns false after a throw. On the trimming side, new and renamed region names keep yielding the first word after leading blanks are dropped, and all-blank input is ignored. The Definitions duplicate-name check still treats values that differ only in surrounding spaces as equal.